The batch capture tool takes its screenshot as soon as the page has loaded and painted. Many pages are not finished at that point. Web fonts are still swapping in, images in view are still arriving, and animations are running. Consent banners also cover much of the thumbnail. Users want the tool to wait a bounded time for a page to settle before capturing, with a way to set that limit or turn the wait off. By default the tool should also get consent banners out of the shot, with an option to leave them as the page shows them.

ParseBatchOptions builds a QCommandLineParser with help, version, output, format, browser, sizes, id, skip, timeout, retries, jobs, shard, results and gallery options. It validates each value and fills TBatchOptions. Nothing in it controls how long a capture waits after load. Consent banners are not handled either, so both have to become command-line settings. They go into a TCaptureOptions held on TBatchOptions as Capture. main hands that to each WebEngineBrowser it makes, and the browser uses it to insert the probe and consent scripts and to settle before its paint fence.

I add three options. --settle-max MS defaults to 5000 and sets the upper bound on the wait. A page that has not settled by then is captured as it is. Its help text spells out what "settled" means so users know what they are trading time for. --no-settle captures right after load and paint. --keep-consent turns off the default hiding of banners. I bound the value with a new constant kMaxSettleMs of 120000, next to kMaxRetries, kMaxJobs and kMaxShards, and use it in both the help text and the error message.

Validation follows the pattern of the neighbouring checks. The value must parse with toInt, lie between 0 and kMaxSettleMs inclusive, and carry no surrounding whitespace. I reject whitespace explicitly by comparing the value to its trimmed form, since I'd rather not depend on toInt accepting or refusing it. On failure the message names the flag, the range and the text the user gave. A value of 0 is legal and means the same as --no-settle. Settle is therefore true only when --no-settle is absent and SettleMaxMs is above 0, so the browser never runs a wait with no time budget. HideConsent is simply the negation of --keep-consent. I also rewrap the addOptions call because the list grows.

Tests should pin down the following. The default gives Settle true, SettleMaxMs 5000 and HideConsent true. --settle-max 0 turns settling off, and so does --no-settle. The limit 120000 is accepted and 120001 is rejected. Negative numbers, non-numbers and values with spaces around them are rejected with the --settle-max message. --keep-consent clears HideConsent. The results file gains settled, settle_ms and consent fields, which its own tests cover.